The fonts module tests check several cases inside single test bodies: both label faces of "Arial Narrow" in one test, and four kinds of damaged font block in another. When one case breaks, the whole test fails under a single name. A failed assertion can stop the remaining cases from running, and no case can be run or filtered on its own. Each face style and each kind of damaged block should be its own named test, the way the neighbouring label test files are being reorganised. The checks themselves must stay the same.

Today `RegistersBothStylesAsRealFaces` does several jobs. It compares the two embedded block sizes with the FONT resources and checks `FallbackFontFamily()`. Then it loops over a regular and a bold case, calling `FindFont(u"arial narrow", bold, false)` and checking the face's boldness, the simulation flags and the PostScript name. `DamagedBlocksRaise` loops over four damaged blocks. Inside that loop is a second loop that runs `DataModuleCreate` once after clearing the registry and once without clearing, and each pass expects an `EInvalidOperation` whose message names the damaged face. Every failure message has to carry a `what` string or a PostScript name so that I can tell the cases apart. The `ASSERT_TRUE(match.Face)` inside the face loop returns from the whole test, so a missing regular face hides whatever the bold case would have reported.

I want each case reported on its own. Other test files are moving to value-parameterised suites named through `test::RowName()` from `tests/support/rows.h`, so I'll follow the same pattern here. Each row type gets a `Name` field written in CamelCase ("Regular", "Bold", "EmptyRegularBlock" and so on), because gtest parameter names must be plain identifiers. The fixtures `FontsModuleFace` and `FontsModuleDamagedBlock` derive from `FontsModule` and mix in `WithParamInterface`, so they keep the base fixture's setup. The size and fallback checks don't depend on a row. They stay in a plain `TEST_F`, renamed to say what it now covers: `HoldsBothFaceBlocksAndNamesTheFallback`. Each face row builds its own `TDMFonts` before calling `FindFont`, just as the old loop had one instance alive.

The damaged-block rows are the awkward part. Two of them come from the embedded regular face: its first 64 bytes, and the whole face used as the bold block. The row table is a namespace-scope array, built during static initialisation. Calling `FindResource` there is probably unreliable, and it would also copy a whole font at load time. So each row holds a captureless lambda that converts to a function pointer and builds its bytes when the test runs. A helper, `RegularFontBytes(count)`, returns the first `count` bytes, clamped with `std::min` to the resource size, so `SIZE_MAX` means the whole face. Storing the vectors directly in the table would be simpler, but it brings back the static-initialisation problem. For this I need `<algorithm>` and `<cstdint>`.

In the damaged test, the old per-case `ClearFontRegistry()` before building `TDMFonts` existed only because every case shared one test body. Now each row is a fresh test, and the first `clearFirst` pass clears the registry before the first `DataModuleCreate` anyway. I still need to check that the fixture leaves the registry in a known state between tests, since the second pass relies on whatever the first pass left behind. I'm keeping that inner two-pass loop inside one test body instead of splitting it into more parameters. The second pass tests behaviour that follows from the first, so they belong in the same test.

The failure messages lose their `what` prefixes because the test name now carries them. `ADD_FAILURE()` just says "accepted", and the `EXPECT_NE` on the message still streams the actual text so a wrong face name is visible. The expected substrings "Arial Narrow Bold" and "Arial Narrow Regular" stay the same.

The resulting suites should cover the same ground as before. Both styles must be matched as real faces of the family, with `FamilyFound` true, no simulated bold or italic, and PostScript names "LiberationSansNarrow" and "LiberationSansNarrow-Bold" agreeing with the font tools. All four damaged blocks must raise, both in an empty registry and in one that already holds the faces. Each row must appear under its own name, for example `Styles/FontsModuleFace.IsARealFaceOfTheFamily/Bold`.